The add-slot dialog (TambahDialog) styles its two combo boxes and three spin boxes from shared style-sheet constants. The shared styles are becoming computed, so these constants will no longer exist. The dialog must keep building and still look the same as the diagnostic screen's controls.

Right now the TambahDialog constructor loops over ComboIndeksT and ComboJenisT and applies ui::kComboStyle to each. It then loops over SpinKapasitasT, SpinArusCCT and SpinCCAT and applies ui::kSpinStyle. The shared ui styles are moving from namespace-scope constants to functions that return the style sheet. That is probably so the text no longer depends on the order in which globals are initialised, or so it can be built from the palette when called. The diagnostic screen's rowCombo is switching to ui::comboStyle(), so this dialog has to follow or it stops compiling.

I could keep the old constants alongside the new functions. I won't, because two sources for one style can drift apart, and I want the dialog and the diagnostic screen to share one definition. The call runs once per widget while the dialog is built, so its cost is negligible. A useful test is that ComboIndeksT's style sheet equals the diagnostic screen's ComboMerk style sheet. A second test is that the spin boxes all carry the same style sheet.